The `--scene` option has the scene range hard-wired to 0 to 10, both in the usage text and in the parser's bound and error message. The scene list is now meant to come from the show's own running order, so the accepted range and the wording should follow the actual number of scenes. Then reordering, adding or removing scenes does not leave the CLI rejecting valid numbers or accepting missing ones.

Today `parseOptions` checks `--scene` with `parseNumber(value, 0, 10, number)`, and its error message spells out "0 to 10". The usage string also says "scene N (0 to 10)". That hard-coded eleven matches the old scene table, but the show setup now builds its timeline from a schedule and a scene table of `kSceneCount` entries. Any change to the scene count would make the literal 10 wrong. The constant already exists, so I bound the check by `kSceneCount - 1`. The message is assembled with `std::to_string`, which means this file needs `<string>` included directly. The bounds stay inclusive exactly as `parseNumber` treats them now, so with eleven scenes the behaviour is unchanged.

I could make the usage text dynamic too, but `kUsage` is a constant string literal. Rather than format it at runtime, I reword it to say scenes are counted from 0 in the show's order and give no upper number. I should confirm that `kSceneCount` is visible here, probably through "timeline/schedule.h". A test should pin that `--scene 0` and `--scene kSceneCount-1` are accepted, and that `kSceneCount` and a negative value are rejected with a message that names the real upper bound.